Each calculator window test class repeats the same setup and teardown: a scratch program folder, the window, a watchdog for stray modal dialogs and an error-box hook. The copies have already drifted apart. The mode-layout tests only log an error box as a warning, so a layout switch that raises one still passes. I want the window tests to share one setup and teardown. The mode-layout tests should fail whenever any error box appears, as well as on an unexpected modal dialog. This makes a layout regression visible instead of hiding it in the log.

Right now the mode-layout test class owns three unique_ptrs: folder_, window_ and watchdog_. In init it creates a ProgramTestFolder, checks IsValid, installs an error-box handler that only calls qWarning, and starts a ModalCloser with 200. Its Start writes "pivella.Ini" with the Calc mode, builds the CalculatorWindow from the folder's context, shows it and waits for exposure. Its cleanup resets the window, checks that the watchdog's opened list is empty, then clears the handler and the folder. The window test class does nearly the same thing. The differences are that its handler records the texts in errorBoxes_ and the title in errorTitle_, and that it writes the ini only when it is non-empty. Because of that drift, an error box during a mode switch goes unnoticed by the layout tests.

I'll move this state and these steps into one plain helper base that both test classes inherit after QObject. QObject has to stay the first base for moc, and the slots remain in the test class. Simple helper functions would not do, because the folder, window, watchdog and collected error texts all have to live across init, the test body and cleanup. The base provides a start call that takes the ini bytes and returns the window. It also provides a setup call that returns whether the folder is valid and a teardown call that returns whether the watchdog stayed quiet. That lets each class keep its own QVERIFY/QVERIFY2 messages. The layout test's Start then becomes a one-liner. Its cleanup also compares errorBoxes_ against an empty QStringList, which is the rule it now asserts: no layout change may raise an error box.

Edge cases to keep right. The shared start should still skip writing the file for an empty ini, as the window tests expect. The layout test always passes a non-empty ini, so that is harmless there. Teardown must destroy the window before it reads the watchdog, as both copies do now. errorBoxes_ has to be cleared at each setup so that counts stay per test. The window tests read errorTitle_, so the base probably needs to keep recording it. That still needs a check.

Separately, the enter-button glyph sentinel is now called NoGlyph rather than NoModeGlyph, so the face check has to use the new name. Every other use of the old name still needs a look. The existing layout and window tests should pass unchanged under the shared fixture. The new error-box assertion in cleanup is what pins down the behaviour.